When the full physics model resolves a ball hitting a group of balls that touch each other, the result depends on the order it handles the pairs. One neighbour gets the impact first, and the next only gets what is left. In a tight triangle, and most of all on the break, this gives lopsided results and can even add energy. A ball struck into two touching balls should push them equally and symmetrically, and no impact inside a packed cluster should ever increase the total kinetic energy.

Right now a contact is resolved one pair at a time with resolveBallContact(w, j, k). When the struck ball also touches a third ball, the pairs are handled in sequence. The first neighbour takes an impulse, and the second neighbour then sees whatever closing speed is left. The outcome is asymmetric and depends on order. Because of restitution and friction at each pair, repeated pairwise passes in a packed rack can probably also gain energy. I want the impact of j and k shared across every ball linked to them through a chain of contacts. That means treating it as one simultaneous problem, not a loop of pairwise fixes.

The plan is an entry point that takes the pair, gathers the cluster, solves the impulses together and reports each contact. A contact holds both ball indices, the normal from first to second, the closing speed before the impact and the impulse per unit mass. The caller passes a buffer and its room, and the function returns the count. "Touching" has to mean something fixed, so the header defines a gap below which balls count as touching, expressed as a share of a diameter. The step loop and the sound events probably need a look so they use the cluster result where they used the pairwise one.

The test needs to pin down two things. First, a ball sent along x into two balls set 0.5% apart should give exactly two contacts, equal speeds and mirrored z directions. Second, across 2000 random sets of motions in a fifteen-ball triangle, with a random pair of consecutively numbered balls struck each time, the total energy must never grow beyond float tolerance.